Knowledge of the MP3 frame header is scattered. The splicer decodes the channel mode from raw header bits with its own switch, compares frames through a separate bit mask, and passes a lone MPEG-1 flag when it rewrites main_data_begin. The format reader keeps yet another table that turns mpg123's mode into `mp3_mode`. These copies can drift apart, and the splicer picks LAME's mode without looking at the channel count. The splicer, the format reader and any whole-file re-encoding should all read headers, channel mode and encoder mode the same way.

Right now the splicer keeps each frame's header as a bare 32-bit word. Its local `lame_mode` switches on `header >> 6 & 3` and maps 0 to 3 onto STEREO, JOINT_STEREO, DUAL_CHANNEL and MONO. The check that the encoder's output matches the song compares `mp3_stream_bits` of the two words. `assemble` calls `set_main_data_begin` with `o.mpeg1`. So three pieces of header decoding live here as loose bit arithmetic. Meanwhile `read_mp3_format` has its own `modes[]` table that it uses only when `info.mode` falls between 0 and 3. That makes two independent mappings of the same mode values, one to LAME's `MPEG_mode` and one to `mp3_mode`.

I want frames to carry a parsed header that exposes its `mode` and a `coding()` value to compare. I also want `mp3_mode` to live next to that header type, so the format reader and the splicer share one definition and one bits-to-mode conversion. The LAME mode choice moves into the encoder header and takes both the `mp3_mode` and `channels_`. That way the splicer, and probably any whole-file encoder, makes the same decision. Passing the channel count matters when the mode is `unknown`, or when it disagrees with what the decoder reports; the encoder should still get a mode that fits the samples it is fed. I could keep a local switch and just rewire it, but that would leave the duplication in place. Comparing raw masked words would also keep the meaning of "frames like the song's" hidden inside a mask.

`set_main_data_begin` should take the frame's header rather than a separate `mpeg1` flag. The width of main_data_begin depends on the MPEG version, and that version belongs to the frame being written, `f.header`. Then the flag cannot disagree with the frame. The format reader drops its range guard and relies on the shared conversion, which probably has to yield `unknown` for values outside 0 to 3. I need to confirm that. Other code that builds or reads frame headers, and whatever fills `o.mpeg1`, still needs a look.

Tests should pin down several things. Each of the four mode bit patterns must map to the right `mp3_mode`, and an out-of-range value must map to `unknown`. The LAME mode must be chosen correctly for mono and stereo channel counts, including when the mode is `unknown`. `coding()` should treat frames as equal when only bitrate or padding differ, and as different when version, sample rate or mode differ; I should check that against what the splicer needs. main_data_begin must be written correctly for both MPEG-1 and MPEG-2 frames.